After a drag that leaves a rubber band pending on the picture, stepping back or forward through the history can bring that band back, drawn as if it were part of the picture. A band that a gesture leaves pending should never be restored by undo or redo. Markers that commands draw should still be kept as they are today.

Today pointerClick, pointerUp and pointerCancel all end with recordStep(s, s.gesture.stepName), and recordStep passes straight to history.record(*s.ws, name). The history treats a change to the display alone, such as markers or a rubber band, as no step. But it keeps that state as where the next step starts, so a band from a gesture gets captured and handed back later. Markers are meant to behave that way. A gesture's pending band is not. So record needs to know which case it has. I will pass a DisplayAlone value, Kept or LeftOut, through recordStep into History::record and keep. Both default to Kept, so every command caller stays as it is. Only the pointer paths and recordOpenGesture, the script's press without a release, pass LeftOut. The header that declares recordStep then needs document/history.h for the enum. I prefer this to a separate call, because the decision belongs at the moment the step is closed.

On release, pointerUp draws the band with g.changed(ws.selectionRect). That probably reports the band as a change the history should track. Calling g.shown instead marks it as display only. A test should drag a band, then run a command, undo it and redo it, and check the band never comes back. It should also check that markers a command draws still return as before. The same check should cover a cancelled drag.